The hidden-object notepad panel is unfinished. Each item line shows the raw language text, "|" separators included, and never uses the count word or the grammatical ending the count calls for. The records also never get a position. Each line should read as proper text: the singular form for one item, and for two or more the number word from [Keys] "Num_<count>" with the ending that fits the item's gender. The records should be laid out in columns of [Game] "NotepadItemsInCol" across the notepad area, with the narrowest entries grouped together and the order shuffled.

Right now `TRecord::UpdateText` copies `itemText` straight into `displayText`. An entry like a stem, a singular ending, two plural endings and a gender letter joined by "|" therefore shows up verbatim. `ArrangeItems` is an empty body, so every record keeps its default `x`, `y` and `columnWidth`. The header still has TODOs on both, saying they come with the panel's drawing. That drawing now needs them.

For the text, I'll split the item text into five "|" parts. Missing parts stay empty, and any "|" past the fifth is kept inside the last part so no text is lost. A count of 1 or less shows stem plus singular ending. Above that, I look up "Num_<count>" under "Keys" in the language table and split it the same way. Its first part is the word body and parts 1 to 4 are endings chosen by the item's gender letter: "w" picks 2, "o" picks 3, "n" picks 4, anything else picks 1. The line becomes that word, a space, then the stem with the ending at index 2 for counts up to 4 and index 3 above. I only fetch the key when it is actually used, so counts 0 and 1 don't need a `Num_0` or `Num_1` entry in the table. I could have looked the number word up once per panel, but the count changes as items are found, so per update is simpler.

For the layout, each `displayText` is measured with `FONT_CORBEL` at scale 1. I stable-sort by width so the narrowest records end up together, then chunk them into columns of `NotepadItemsInCol`. Each column is as wide as its widest member. I read that setting lazily and clamp it to at least 1; zero would otherwise give a step of 0 in the chunking loop and never finish. The leftover width of `mArea` is shared evenly between the gaps. With one column there are no gaps and the gap is 0. The gap uses integer division, and it can go negative when the columns are wider than the area, which lets them overlap rather than clipping. After sizing I shuffle each column's records and then the column order with `CrtShuffle`. The shuffle must come after measuring so that the widths still match their columns. Rows start at `mArea.y` plus the second value of "NotepadLines" and step by the font height. I keep positions in `long long` while accumulating and narrow only when storing into the int fields.

If the font isn't loaded or there are no records, `ArrangeItems` simply returns. The records then keep whatever positions they already had.

The two new settings are cached in optionals just like `gNotepadLines`. `ResetNotepadLines` has to clear them too, or tests that change the ini would see stale values. I'll update its header comment and drop the two TODOs, replacing them with descriptions of the behaviour.

Tests should pin the text cases: counts 0 and 1 give stem plus singular, and counts 2, 4 and 5 show the switch between the two plural endings. Each gender letter should map to its ending, an unknown or missing letter should fall back to the first ending, and short texts with missing parts should work. The layout tests should check column membership by width and the column count when `NotepadItemsInCol` is 0 or missing. They should also check gap arithmetic and the row offset from `NotepadLines`. Since `CrtShuffle` probably follows a seeded sequence, tests should seed it, or check positions as sets, rather than assume the original order.